Today `parse_media_type` returns nothing when a text fails to parse, so callers and diagnostics cannot say why it was rejected. The text may be too long, have a malformed type or subtype, or carry a broken parameter. Rejections should report which of these happened so messages can explain the failure, while every current caller keeps working.

Right now `parse_media_type` returns `std::optional<MediaType>`, and every failure path produces a bare nullopt. Those paths are the length check against `MediaType::kMaxMediaTypeLength`, the type scan before "/", the tchar scan of the subtype, and the parameter checks for name "=", quoted-string escapes, qdtext, empty token values and trailing junk before ";". I give it a result type carrying an enum with four cases: too_long, bad_type, bad_subtype and bad_parameter. I keep the reasons coarse on purpose, grouping every parameter failure into one reason rather than naming each one, because that is enough for a diagnostic. The project's `Result` already exists, so I reuse it rather than building an optional-plus-out-parameter.

Every caller has to move from truthiness and `*`/`->` to `ok()` and `value()`. That covers the XML decoder check, `is_json_part`, request body building, response planning, and the tests, including the boundary lambda in this test. Accepted media types should behave exactly as before. A test should pin down which error each malformed input yields, and in particular that white space before the first ";" counts as bad_subtype.